In the chapter list, the Export, Import and Create Exam buttons do nothing beyond their checks. Export should write the selected chapter's facts to a text file, Import should bring in a chapter from a text file, and Create Exam should produce exam sheets. Until then, users cannot move chapters in or out of text files.

Right now OnExport runs CheckSelection and CheckFacts and then stops, with a comment saying the export file belongs to the text-file part of the program. No handlers are connected to Import or Create Exam, so the dialog ignores them. The tests encode that state. LearningActivitiesAndExportNeedFacts ends by selecting line 0 and pressing Export, expecting nothing to follow. ButtonsOfTheTextFilesAskNothingYet presses Import, Create Exam, Study Sheet and Checklist and checks that the chapter descriptions stay the same.

I am connecting Export to ExportFacts and Import to a new OnImport. OnImport asks for confirmation first, then uses ChooseTextFile and ImportChapterFile. It inserts the new chapter below the selected one, or at the end when there is no valid selection, and selects the new line. Create Exam will call CreateExamSheets. These buttons now open dialogs and write files, so the two expectations above become wrong and I am dropping them. Study Sheet and Checklist are still unwired here. Tests to add later should cover a declined import prompt, a cancelled file choice, a failed import being reported, and where the imported chapter lands with and without a selection.